The check of whether a CI statement holds, meaning all of its parts are marked in a zero table by the ground's elementary index, is written three times. The search file has a private `holds`, another core file keeps its own copy, and the answer code spells it out again with `ground.parts`. The three copies can drift apart. One shared check is wanted that every caller uses.

Right now `holds` lives in the anonymous namespace of the maximal search file. It walks each part with `ci::for_each_part` and looks the part up in `zero` via `ground.index(pair, k)`. Another core file defines `all_parts_zero` with the same body. `maximal_beyond` builds a parts vector and runs `std::all_of` over `given`. Since these all do the same thing, I want to keep one definition. It should go where the search already needs it. I take the name `all_parts_zero`, because `holds` collides with a `holds` vector parameter elsewhere, and I declare it in the search header inside `imset::core`.

The function moves out of the anonymous namespace, so it gets external linkage. The other copy has to be deleted or the linker sees two definitions. The answer file needs the search header included. `maximal_beyond` passes `given` as the table, and that changes nothing in meaning as long as `ground.parts` yields the same indices as `ground.index` over `for_each_part`. That still needs a check. A test should compare `maximal_beyond` results before and after on a small ground set.